Exporting the grid to a PDF always writes the whole table. A user who wants only some of its pages, for example from a print or preview dialog that offers a page range, cannot get just those. Document-level PDF export should accept a page range, counted from the first page, with the default still being every page.

Today TCellDocument::PrintToPdf takes only a file name and a TCellOutputFile mode. It builds a TCellPrinter, sets the info and the parallel flag, and the printer writes every page. The printer is gaining SetPageRange(AFirst, AEnd), which limits its PrintToPdf to pages AFirst through AEnd - 1, with AEnd of -1 meaning through the last page. The document layer only has to pass that range along. I am adding AFirst and AEnd as trailing parameters with defaults 0 and -1, so every existing caller still gets the whole table. I prefer this to a separate call that sets the range on the document, because that would leave state behind between exports. The header comment should state the convention: counting from 0 and an exclusive end.

Edge cases are the printer's job: an empty range, or a first page past the end. I still need to check what it writes or reports for them. The footer numbers probably stay those of the whole table, as the printer's new Render comment says for its own ranged rendering. Tests should check that the default output matches the old full PDF, that a range such as 1 to 3 gives two pages, and that -1 as the end runs through to the last page.